When the application runs in English, the transfer window still shows its step names and failure messages exactly as the transfer protocol produces them. An open failure or a firmware mismatch appears in German, with the window in the middle of an English interface. The window and the message area should show these steps and messages in the language in use. The message kept in the transfer result must stay German, because the production log holds it and those entries should read the same whatever language the user picked.

Today the protocol's texts are fixed German literals: "Fehler bei Öffnen von Com-Port: " followed by the port, "Die Firmware ist nicht mit dieser Software kompatibel !", and the others. The step names are literals too, such as "check System" and "write configuration". Each one is both the message kept in cfg.transfer.transferMessage and the text the window displays. That is why an English user sees German in the transfer window.

I can't just translate the messages where they are built, because the kept message has to stay German for the production log. So the protocol keeps producing German. What I need is a function that turns a German message into the text for the language in use: TransferProtocol::shown. It has to work line by line, because a firmware failure is two lines: msgFirmware and then " gefundene Firmware: 2.10". Messages with values, like the port name, the address or the version, are matched through their %1 templates. Lines that aren't transfer texts, such as the reasons an open failed, go through OpenFailure::shown and otherwise stay as they are. The window calls shown on what it displays, and the kept message doesn't change.

I could have passed a pair of strings from the protocol, one to keep and one to show, instead. But that would change every signal and every caller. Translating at display time from the one German string keeps the protocol's interface and the log format as they are.

In this test file I'll add a table-driven case run under an English language scope, with COM3 as the port. The "open" row makes the open fail. It must show "Error opening COM port: COM3" and keep "Fehler bei Öffnen von Com-Port: COM3". The "version 522" row reports firmware 0x02/0x0A. It must show "The firmware is not compatible with this software !\n firmware found: 2.10" and keep the German two-line text. I capture the kept message in onTransferEnded. Each iteration resets openSucceeds and the version to 2.05 before it arranges its case, so the rows don't leak into each other. I also want the window title to read "Data transfer running ..." in English, which pins down that the window itself is translated too.

The screenshot test currently keys its map on the English literal step names, and it special-cases "check System" by its literal text. Once the labels show translated text, those keys only match in English. So I'll build the keys from TransferProtocol::shown applied to actionCheck, actionWrite, actionVerify and actionRead, and compare against a checkStep value. The test then works in any language, and the clipping check still runs on the real, possibly longer, translated labels. That needs the TransferProtocol header included.

The other things that have to change live elsewhere. The protocol texts get marked for translation while they still return German. The translation catalogue needs the English entries. The places in the window that display protocol text need to call shown. I should still check that every label and message path goes through it.